The checkout dialogs that the kiosk opens for payment (cash, cash receipt, card, installment months, installment payment, prepaid) currently get no database connection from the code that opens them. They have to find one themselves, probably through some shared global. This hides a real dependency and makes it hard to run these dialogs against a different connection, for example in tests or in a second session. Each dialog opened by the checkout helper should use the same database connection the helper itself holds. What users see during payment should not change.

Right now `TCheckoutDialogs` builds each payment dialog on the stack. It passes the main form from `fmMain()`, plus `m_sound`, `m_cash` and `m_serial` where the dialog takes them. It sets public fields such as `iPay_Amt`, `Order`, `Tag` and `iPAY_AMT`, then calls `exec()`. The helper already has a `database` member it can hand over. None of the constructors for `TfmCASH_01`, `TfmCASH_02`, `TfmCREDIT_01`, `TfmTong` or `TfmPAYMENT_PREPHIS_01` takes one, so whatever queries those dialogs run must find their connection some other way. That is most likely a global or a lookup through the main form, which I still need to confirm.

I plan to add `database` as the last constructor argument at every site in this helper. The new parameter goes after the existing ones, so the argument order stays stable, and the change in each call is just one appended argument. I could set a public field after construction, in the same style as `Order` or `bVorla`. But a dialog might query in its constructor or setup code, before any field is set, so the constructor is the safer place. Both `askVorlaMonths` and `payCard` construct `TfmCREDIT_01`, and both need the same treatment. The `fmCREDIT_01 = &dialog` global alias stays as it is.

Other files have to change too. Each of the five dialog classes needs a constructor that accepts the database handle and stores it. Their internal queries should then use the stored handle instead of the old lookup. Any other places that construct these dialogs outside this helper also need updating, or they won't compile. Whether the handle is a pointer, a reference or a `QSqlDatabase` by value depends on how `database` is declared, and I should match that type.

A test should open each dialog through `TCheckoutDialogs` using a helper built with a non-default database. It should check that the queries reach that connection, for example by watching the rows that get written or read. It should also confirm that the existing flow, the accepted/rejected result of `exec()` and the fields set before it, behaves the same as before.